Across the test suites, turning a command's hex text into framed wire bytes for the port object means writing ToBytes(Framed(...)) every time. Some files wrap this in their own private helpers, Frame or Bytes, and the others spell it out by hand. The tests need one shared way to do it, so the suites read the same and cannot drift apart.

Right now this module-line test builds its two requests, readCh1 and readStation, with ToBytes(Framed(...)). The expected answers stay as QByteArray from Framed. Elsewhere the same conversion shows up under two private names: Frame in the link-status test and Bytes in the echo-memory test. The conversion is also written out in the decoder, framing, emulator and TestLine::Ask code. Each copy does the same thing: CRC-frame the text, then convert it to ByteArray. The duplication exists because the shared helpers only return QByteArray.

I'll add a single FramedBytes(commandText) next to Framed and HexText in the shared test helper, declared in its header with a short comment. Then I'll switch every caller over and delete the local wrappers. I'm not adding a ByteArray overload of Framed, because overloading on return type isn't possible. The answers that tests compare as QByteArray stay on Framed. This is pure refactoring, so no behaviour changes. The existing tests, which still compare the same bytes, are the check that nothing moved.